When a whole room of phones connects to the challenge server on Linux or macOS, it runs out of file descriptors at the usual desktop soft limit of about 1,024 open files, and new connections fail. Before it starts listening, the server should use as many open files as the system lets it have, so large groups can play.

Right now TSitoSfida::Ascolta returns the existing port if ascolto_ is already set. Otherwise it goes straight into trying ports: a single attempt when porta is 0, or up to successive + 1 attempts, stopping at 65535. Nothing in it touches the process's open-file limit, so the server inherits whatever soft limit the shell gave it. Each phone holds a few connections, so a full classroom can exhaust that soft limit long before the machine runs out of resources. The hard limit is usually much higher, and an unprivileged process can raise its own soft limit up to the hard one.

I'll raise the limit in Ascolta, after the early return and before the loop, so it happens once, just before sockets start piling up. I'll read RLIMIT_NOFILE with getrlimit and call setrlimit only when rlim_cur is below rlim_max, setting it to rlim_max. If either call fails I'll ignore it and keep the old limit, since the server can still run at smaller scale. On some systems an RLIM_INFINITY hard limit may make setrlimit reject the value; that is probably harmless because the result is ignored, but I should check it on macOS. Windows has neither the call nor the problem, so the block goes under #ifndef Q_OS_WIN and sys/resource.h is included only in the non-Windows branch. A test could check that after Ascolta the soft limit equals the hard limit, and that listening still succeeds.